The graphical installer and the command-line installer each keep their own copies of the same facts: the agent version string, the name of the configuration file, the exit statuses, and the wording of the "waiting for another package manager" and "still busy" messages. These copies have already begun to differ. The GUI works out its timeout in whole minutes by dividing, and the two front ends use different names for the status they return when the configuration cannot be used. Each of these facts should have one definition that both front ends share, so a future edit cannot leave one of them behind.

At present the wizard sets szVersion from a QStringLiteral holding "6.9.6.131326". It finds its configuration through its own kConfigPath, "./.agent.conf". When that file is missing or cannot be staged, it exits with tqwiz::Status_ConfigUnusable, an enum in the tqwiz class whose value is 2. InstallWorker::run has local constants for two more failures: kMissingToolCode (2) when pkexec or rpm is absent, and kStartFailedCode (126) when the process cannot start. waitForPackageManager writes its own messages. On each poll it builds holderText from describe_holder. Once it gives up, it says "still busy after" kPackageManagerWaitSeconds / 60 "minutes". The command-line path builds the same kind of sentences in its wait code, using a local duration_text helper that handles seconds and singular forms. It also returns kConfigMissingStatus for every configuration refusal.

The problem is duplication, not a single bug. The version, the file name, the statuses and the wording each exist twice, so they drift. The GUI's "/ 60 minutes" is already wrong if the wait limit is ever not a whole number of minutes, and the CLI avoids that only because it has a better helper. The config status also has two names across the front ends, which hides whether they even agree.

I want one definition for each fact. The GUI will take its version from a shared kAgentVersion, so szVersion becomes QString::fromLatin1 of it. That allocates before main, so the old comment about QStringLiteral no longer holds. The new comment should say that a failed allocation at that point has nothing to save. The path becomes "./" plus a shared kConfigFileName, keeping the note that the current directory is inherited from the launcher. The CLI joins its working directory, "/", and the same name. Exit statuses move to a shared header: kConfigUnusableStatus replaces both the wizard enum and the CLI's kConfigMissingStatus, and kMissingToolStatus and kStartFailedStatus replace the worker's locals. For the messages, I will move duration_text out of the wait code. Next to it go waiting_text and still_busy_text, which produce the shared phrases. Each front end keeps only its own framing: the GUI adds the ellipsis and "nothing was installed", and the CLI adds "Installation Aborted...", the "at most" limit and "nothing installed". I could have left the GUI with its own QString formatting and only fixed the minute division. That would keep two copies of the phrasing, which is the very thing causing the drift.

A few edge cases need care. The GUI should still convert the shared text with fromLocal8Bit, as it did with describe_holder, because holder program names come from the system. holderText was built on every poll even when nothing was shown; now the text is built only when it is emitted. The numeric statuses matter to whatever launches the installers. The shared values for config-unusable, missing-tool and start-failed are probably meant to stay 2, 2 and 126, and I still need to check them against any callers that read them.

Other files change with this. The Status_ConfigUnusable enum comes out of the tqwiz header. The CLI and the wait code include the new headers, and the wait code drops its private duration_text. Other files that referred to the old constant names will need a look.

Tests should pin down several things. duration_text should give "1 minute", "N minutes" for whole minutes, and seconds otherwise, including "1 second". waiting_text and still_busy_text should keep the wording both front ends printed before, with the holder description in parentheses. The shared exit statuses should keep the numbers that launchers rely on. Finally, the configuration file name should still resolve to .agent.conf in the working directory.